In the case editor, a new case keeps the organisation that was last shown, and its "Направивший врач" list does not follow the organisation chosen in the case. Closing a new case that has something typed in it drops that work without warning. A new case should start clean, the doctor list should follow the organisation, and leaving a new case with typed data should ask first.

At present enterEditor calls SelectMOById for a new case without clearing cbbMO first, so the organisation from the previous case can stay selected. The code only picks cbbVrachMO's single entry when there is one. The doctor list is filled only in loadCaseFields, from r.mo(), so changing cbbMO by hand leaves the wrong doctors offered. ClearCaseFields also leaves edtPolis and btnSexW as they were. I will move the filling into fillReferringDoctors(mo), with selectedMOId() reading cbbMO. A connection on currentIndexChanged will call it. While the store or loadCaseFields sets the organisation, a QSignalBlocker keeps the handler quiet, and the fill runs once afterwards. That way the doctors are not loaded twice and the loaded doctor is not overwritten.

To tell whether anything was typed, I record typedState() right after a new case is set up in m_newCaseAsOpened. mayLeave compares the current state against it and asks only when they differ. PatientPage forwards to it. MainWindow's close path asks the page before it cancels. Tests should cover these cases: closing an untouched new case without a prompt, closing after typing with a prompt, and the doctors changing when cbbMO changes.